The floor benchmark compares the driver with a replay of its recorded host calls. That floor is wrong in two ways today. The replay keeps every object it obtains until the run ends, while the driver releases each one as soon as it is done with it. The floor also includes the replay's own overhead. We want a floor that holds objects for as long as the driver does and reports the replay's own cost separately, so the driver/floor ratio shows only the host's work.

Today Replay::run binds the roots, runs every step in order, and clears all slots only when it returns. Objects obtained early therefore stay alive for the whole run. The driver releases its objects earlier, so lifetimes and release costs differ between the two sides. The fix is for the builder to record, for each slot, the last call that touches it. That covers find, newSlot for non-constant slots, and the source slot of a query step in use. A finish pass then groups the slots by the step of that call, stored as a flat list of slots plus begin offsets per step, and the run clears each group right after its step. Constant slots are not touched when newSlot creates them, but find and use can still touch them, so they can be released too. Roots are probably touched through find when a call uses them. I key by call position and map it to a step index so that query and creation steps inserted before a call do not shift the mapping.

For the replay's own cost, I add a second entry point that goes through the same steps and the same releases but calls dry() in place of the host call. dry() reads the receiver and the arguments and keeps the compiler from eliding those reads. Both runs share a template walk for root checking and cleanup. The old isCall hook goes. The benchmark gains a dry unit so it can subtract that cost from the floor. A test should check that each object is released after its last use and not before, that a mismatch in root count or interface still throws, and that a dry run makes no host call.